Error boxes raised while drawing a parametric curve often say only what went wrong: "Dělení nulou", or a bare "Floating point division by zero." when the segment count is 0. They do not say which formula or input caused it. Each message should gain a second line naming the field (for example "Pole: x =") or the cause (for example "Počet segmentů je 0."), so users can find and fix the bad input.

At present the box text in this test's data table has a single line, "Dělení nulou" for the formula error and the default handler's "Floating point division by zero." for a zero segment count. Only the refused-field case carries a second line, "Pole: x, začátek". Now that the drawing code is to name the culprit, the expected strings in BusyCursorOnlyWhileTracing_data must follow. The formula row should read "Dělení nulou\nPole: x =", matching the existing "Pole: …" convention. The fault row should keep the system message as its first line and add "Počet segmentů je 0." beneath it. The refused-field row stays unchanged.

These rows check cursor state around the boxes, so exact text matters only because the whole box string is compared. TestPlaneShown and TestParamCurve carry the same strings and need the same update. TestRender also has to drop "Pole:" lines but keep a cause line when it compares against the renderer's stderr.